The source is one flat pile of headers: includes name bare files such as "ModRegistry.h", and the registry layers live in top-level namespaces like ModRegistry and modRegistry1, outside the project's orv namespace. Sort the code into per-area folders (registry, regapi, wine, support and so on) and put every layer under orv, so code is easy to find and names cannot collide. Behaviour must not change.

Today this registry wrapper includes its own header and its helpers by bare name and declares itself in a top-level ModRegistry namespace. It calls the bulk subkey-and-value enumerator as orv::platform::RegEnumKeysWithValueA, even though that function really belongs to the registry API layer, not to the general platform code. As a result, the file's location, its namespace, and the helper's home all disagree. My plan is to include everything by folder-qualified path: registry/ModRegistry.h, registry/RegistryText.h, regapi/RegistryBulk.h. I will wrap the namespace as orv::ModRegistry and call the enumerator through orv::regapi.

I am leaving orv::platform::SubKeyValue alone here. That struct needs a separate check to see whether it should move too. The rename ripples out to other places: modRegistry1 becomes orv::modRegistry1, EntryRegistry and the tests switch to folder includes, and callers need using-directives or qualified names. The build itself is the main test. Existing registry tests should pass without changes to any assertions, which confirms this is a pure reorganisation.